The link object does two jobs. It drives the wire, and it also owns the table of attached units, the worker handshake flags and the routine that takes the link from the polling worker. The window, the panels, the worker and the tests all reach into the link for that shared state, and waiting for the worker depends on the link's status sink. The table of units and the hand-over between the window and the worker should belong to the program's session. The link should only perform operations on a unit list it is given. Scans, reads and the window's takeover must behave as they do today.

Right now TUSB resolves every `index` against its own `DevInfo` array. `USB_OPEN_BITBANG` copies `Version` into `DeviceVersion`, copies `QPI_PRESENT`, and opens the port by the row's `Serial`. `FPGA_READ_BYTES`, `FPGA_WRITE_BYTES` and `FPGA_RESET` pick two-wire or four-line from the same row. `FPGA_LOAD_WAIT` builds its "Loading " message from the first eight characters of the serial. The same class also implements `BUS_ACCESS`. That routine sets `BUS_Accessing` and `Pause_Req`, then spins on `status_.ProcessMessages()` and `Sleep(1)` until `Pause_Ack`. After that it clears the scan and read request and ack flags, plus `Read_Now`. `BUS_ACCESS_DONE` drops `BUS_Accessing` and `Pause_Req`.

This mixes wire I/O with ownership of the worker's shared state. The `PollHandshake`, `RequestFlag`, `USB_DEVICE_LIST_TYPE` and the unit list are declared in the link header. Anyone who wants to coordinate with the worker has to hold a TUSB. The pause loop is also tied to the link's status sink for pumping messages, and it waits through the link's own `Sleep`.

I plan to make the session own the unit list, the handshake flags and the hold. The session takes the clock, and the window gives it a pause-wait callback that processes messages. The link then gets a reference to the session's unit list, held as `units_`. The operations keep their `index` parameter and resolve it in that list. This file's edits become mostly mechanical: every `DevInfo[index]` turns into `units_.DevInfo[index]`, and `BUS_ACCESS` and `BUS_ACCESS_DONE` leave the link entirely.

I considered two alternatives. One keeps the flags in TUSB and has the session forward to them, but that keeps the coupling I want gone. The other passes a device row into each operation instead of an index, but that would change every signature and every caller for little gain. Resolving the index against an injected list keeps the callers as they are, and tests can hand the link their own list.

Other code has to move with this. The header loses the struct and flag definitions and includes the unit-list and unit-I/O headers. `FormCreate` builds the session before the link and passes it to the TUSB constructor. It also gives the panels both the session and the link, and gives the worker the session. The initial flag resets and the pause loop in `FormClose` switch to `session->Flags`. `closeEvent`'s busy check probably has to read `BUS_Accessing` and `Dev_Changing` from wherever they now live, which still needs a look. The polling tests reach `Read_Result` and the hold through the session. The worker's code and the panels' constructors need checking too.

Some points have to stay exactly as they are. The hold must still clear all four scan and read flags and `Read_Now` after the worker acknowledges the pause. The wait must still service the window's events, because the worker may be posting to it. There is still no bounds check on `index`, and I am not adding one here. Tests should pin down several things. Taking the hold through the session pauses the worker, runs the pause-wait callback while it waits, and leaves the request and ack flags cleared. A row edited in the session's list is the row the link opens, which the unknown-code test already exercises. A block without a signature still reports `Read_Result` 3 after four opens.